The nested struct describing each tab in CTabbedPaneDialog is called TabSpec. It holds a caption, a tooltip and an image index, so it describes a tab rather than specifying one. It should have a name that fits what it holds, so readers of the dialog base class and its subclasses follow it more easily. Behaviour must not change.

CTabbedPaneDialog declares a protected nested struct, TabSpec, with three fields: a GBK caption, a GBK tooltip, and an image index into the tab image list, where -1 means no image. CreateBase takes a const vector of these, along with the top and bottom tab control IDs, a font and an image list. The struct is plain per-tab data, and "Spec" suggests more than that. I am renaming it to TabInfo. I am keeping the fields, their comments and the CreateBase parameter order exactly as they are, so this stays a pure rename.

The out-of-line definition of CreateBase in the implementation file names the type in its signature, so it must change in the same step or the declaration and definition will not match. Derived dialogs that build the tab vector probably refer to TabSpec by name, and I still need to search the project for every use. Nothing at runtime changes, so no new test is needed. A clean build of all subclasses confirms the rename is complete.